On Windows the benchmark programs call the parser through its DLL, and the DLL carries its own operator new. The program's own allocations therefore never go through the benchmark's scope bump. The Windows measurements are then not comparable to a program that links the parser directly. Allocations made in a measured scope in the program itself should be bumped too, and everything else should come from the C heap.

The file already has the bench namespace with bumping, bump, inRegion and zeroCostBytesInUse. There are also hooks for the library's operator new, which are built with PELZOR_OPERATOR_NEW_BYPASS from xml_bridge/tracked_new.cpp. On Windows the DLL's operator new is separate from the executable's. The executable's own news and deletes then probably fall to the default CRT allocator, outside the scope. So I define the global replacement operators in this file under _WIN32 only. Inside a scope they bump; otherwise they go to malloc. Elsewhere the library's operator new is probably linked into the program and already covers this.

Edge cases: a zero-byte request must still return a unique pointer, so I ask malloc for 1 byte. A malloc failure throws std::bad_alloc, which needs <new>. Delete must skip blocks inside the bump region and free the rest. The array and sized forms forward to the plain ones. I still need to check that the allocation-free scope stays empty for the Windows builds, and that nothing allocated across the DLL boundary gets freed by the wrong heap.